In a KWin Wayland session, Tulma's window snapshot carries no program names. That means a hotkey that matches windows by program or class cannot find native Wayland windows, and cannot reliably find X11 ones either. The KWin window list should report each window's program names alongside the active window. When KWin does not answer, the plain X11 listing should be used instead. Window searches should be logged the same way the X11 implementation logs them.

At present, TopLevelWindows runs the KWin list script and collects X11 ids and native handles. As a side effect it stores the active window in ListedActive. Snapshot then calls the base IDesktopWindows::Snapshot, which probably calls TopLevelWindows and asks for each title again, and overwrites Active with ListedActive. The header comment admits there are no program names. Class matching therefore fails for native windows, whose names are the executable's name and the app id, and the active window depends on call order through shared state. The script already has each window in hand, so it can also report resourceName and resourceClass. Those give the executable name and app id for a native window, and WM_CLASS in lower case for an X11 one.

I will turn this around so that Snapshot is the real query: it runs the script once, builds TWindowInfo entries with names and the active handle, and falls back to X11Windows.Snapshot() when KWin is silent. TopLevelWindows then just takes the handles from that snapshot, and ListedActive goes away. Reading the x11 field needs care. A native window reports 0, and a value outside the 32-bit range must not pass as an X window id, so the parsing should map those cases to 0. I will also add SearchDone with logging that matches the X11 implementation. A session test should open both native and X11 windows with known app ids and classes, then check that matching and cycling find both kinds and that the active window is reported correctly.